Rendering a frame into memory the caller already owns only works with a plain byte vector that the renderer resizes and fills tightly packed. Callers that hand frames on as pixel buffers, for example to video or image pipelines, must render into that vector and then copy every frame into their buffer, row by row when its rows are padded. I want the offscreen renderer to draw straight into a caller's RGBA pixel buffer of the renderer's width and height, honouring its row stride. A buffer of the wrong size or format should be refused with a clear error.

Today `Impl::render` takes a `std::vector<std::uint8_t>&` and resizes it to width × height × 4. It sets `GL_PACK_ALIGNMENT` to 1 and has `glReadPixels` write tightly packed RGBA rows into it. The public vector overload just forwards to this. The `Image`-returning overload builds a local vector, calls that public overload, and wraps the bytes with `Image::fromPixels`. So the only layout the renderer knows is rows exactly `width * 4` bytes apart.

A `PixelBuffer` does not promise that layout. Its rows are padded to a row alignment, which is being raised to 64 along with this work, so `bytesPerRow` can be larger than `width * 4`. Reading tightly into its base address would shift every row after the first and write short of the buffer's real extent. Going through the vector means a full extra copy per frame, and avoiding that is the whole reason for rendering into caller memory.

I'll have `Impl::render` take a destination pointer and a row length in pixels. I'll set `GL_PACK_ROW_LENGTH` to that length, or to 0 when it equals the width, which means tight. I'll put it back to 0 right after `glReadPixels` so later reads on the same context aren't affected. I could instead keep an internal scratch vector and copy rows out, but that keeps the copy I want to drop. Keeping the vector overload next to the new one would mean two public paths with one use. The `Image` overload now allocates its own vector at the final size and calls the impl directly with a row length equal to the width, so its output stays as before. Since `GL_PACK_ROW_LENGTH` is an ES 3.0 pack parameter, I still need to confirm that the context always gives us ES 3 or newer.

The public overload checks the buffer before touching GL. It needs format `rgba32`, a width and height equal to the renderer's, a non-null `baseAddress()`, and a `bytesPerRow()` divisible by 4, because the row length is given to GL in whole pixels. Otherwise it fails with "the renderer draws into a WxH RGBA buffer", naming the renderer's dimensions. A stride that is not a whole number of pixels can't be expressed, so refusing it is the honest answer. Only the first plane is used through `baseAddress()`, which is right for a single-plane RGBA format.

Other pieces have to move with this. `PixelFormat` needs an `rgba32` case with 4 bytes per pixel and the name "RGBA". The header forward-declares `platform::image::PixelBuffer` and swaps the vector overload for one taking `PixelBuffer&`, and this file includes `pixel_buffer.h`. This file also follows the project-wide renames: `SharedNode`, `SharedMaterial` and `SharedImage` become `NodePtr`, `MaterialPtr` and `ImagePtr`, and `castsShadow()` on nodes becomes `isCastingShadow()`. Any callers of the old vector overload probably need to move to pixel buffers, and I still need to look for them.

Tests should render one scene twice. One render goes through the `Image` overload, the other into a buffer from `PixelBuffer::create` with `rgba32`, at a width whose rows get padded under the 64-byte alignment. Each row of the buffer should match the image row for row. Buffers with the wrong width or height, or a different format such as `bgra32`, should fail with the message, and a tight buffer should still work.